Tidy the detail helpers in the call code. Declarations, the built-in fast path and vectorcall each sit in their own separate detail namespace block, closed and reopened back to back. This fragments the file for no reason. One continuous namespace is wanted, with behaviour unchanged.

Right now the file declares kStack, call_other and call_method_other inside namespace detail and closes the namespace. It then reopens it for call_builtin, closes it again, and reopens it a third time for vectorcall. The consecutive close-then-open pairs have no effect on the language: a reopened namespace is the same namespace, so name lookup and linkage are identical. They only make a reader wonder whether something meant to sit outside detail got lost between the blocks. I will drop the two inner closing and reopening lines and keep the blank lines, so the comments above call_builtin and vectorcall stay separated.

I am not touching any function bodies, and the RT_HOT markings and the fallback return above the #endif stay as they are. Nothing outside should notice the change, because every symbol keeps its qualified name. No new test is needed beyond the existing build and call tests, which should still compile and pass. In a separate edit, is_own_print now calls own_print once, tests that result first, and compares against it.